When a patch run ends badly, the messages say too little. "N of M languages not processed" only points at the log. "Not original file" does not say what checksum the file has or what was expected. "Cannot read" does not say which folder was searched. After some texts fail to fit, the question that offers to start the updater still has OK as its default button. A front end that answers boxes without a user also cannot tell one question from another. The messages should carry the reasons, the updater question should default to Cancel in that case, and each question should be identifiable.

Today `successMessages` in the PatchRun tests builds the expected texts from `fitted.failures`. It passes that count and the language key, capped at 14, to `notProcessed`. The resulting text only says how many languages were not processed and points at the log. The run now decides what did not fit by judging each language against its warning lines. It stores `verdicts.count - verdicts.fitting` as `notFitting`, so the tests have to count that figure and not the raw fit failures. `notProcessed` now also takes the list of reasons, and the helper has to hand `fitted.reasons` through. The expected summary then lists why each language was left. In the unfittable-text test that reason reads "English: line 1 has 27 characters, this text holds 11: take exactly 16 characters off line 1". The log line stays as before.

The not-original case changes in the same way. The run now gets the working file's CRC from `readUnpatchedImage` and appends a mismatch line to the error. So in the per-state test I compare against `run_expect::notOriginal` built from the CRC of the case's rgn bytes and the logged expected value. I do that only when the case's message is the not-original one, and every other case keeps its literal message. The "Cannot read" text now ends with the folder it looked in. `cannotRead` takes a folder argument and falls back to the current path when it is empty, so the existing empty-path test can keep calling it with one argument.

The style check in the language test needs care. When at least one language does not fit, the user is told something went wrong. The question that follows, about starting the updater, should then default to Cancel, because pressing Enter should not carry a half-translated file further. So the expected question style is Information with OK/Cancel, plus `MbDefButton2` exactly when `notFitting` is nonzero. The first box is an error when a text is missing. Otherwise it is plain information when languages failed, and otherwise it is the question itself. The last box is always that question. A failing run therefore still shows the plain information summary first and the question after it.

For front ends without a user, the code suggests telling questions apart by their buttons, as the new handler already does to pick Cancel, No or OK. That is not enough. Two different questions can share OK/Cancel or Yes/No, and answering by buttons would treat "start the updater" and "search for updates" alike. So `messageBox` gets a `Question` argument that defaults to `None`. There is also a separate question handler that takes precedence over the message-box handler, and existing handlers keep their four-argument signature.

The new test installs a question handler that records each text and identity and always gives the safe answer. With a firmware where line 3 does not fit at 10 texts, the run returns 1. The test expects exactly two asks: a summary marked `None`, then the updater text marked `StartUpdater`. After removing the org and rgn files, the run returns 0 with one ask marked `SearchForUpdates`. Before that run the test checks that the fit really leaves something out, so it cannot pass vacuously.

Finally the test clears the question handler and checks that the ordinary message-box recorder saw nothing. That pins down the precedence the header promises. On POSIX the log file name in the summary differs in case from Windows. That is handled inside `notProcessed`, so the tests stay platform-neutral.